The program's scattering-magnitude curves are now meant to be the form factor's own differential cross sections rather than shapes scaled to the tabulated σ/ρ. The xraylib comparison test still builds its reference the old way: each xraylib curve is rescaled so its integral matches xraylib's total. That hides any error in the absolute size of the curves. The comparison should check the program's curves against xraylib's absolute per-gram, per-degree values, for light and heavy scatterers, and confirm the form-factor path is in use. It should also hold the coherent curve tightly where the form factor tends to Z, at small angles.

Today `Reference` takes xraylib's DCS_Rayl_CP or DCS_Compt_CP, multiplies by 2π sin θ, and integrates that with the local Simpson `Integral`. It then rescales everything so the curve carries CS_Rayl_CP or CS_Compt_CP, taken per degree. The reference is therefore xraylib's shape at xraylib's total. That matched the old program, which drew each shape from its angular distribution and sized it by the tabulated σ/ρ. The program now returns the form factor's own curves through `CompareAbsoluteMagnitudes`, sets `fromFormFactor`, and reports the tabulated σ/ρ beside the curve integrals as ratios. For lead at 140 keV the tabulated coherent σ/ρ is about 10 % above the curve's integral. A test that renormalises the reference to a total is comparing the wrong thing.

I am making the reference absolute: at each θ = 1° … 180°, the differential value times 2π sin θ times π/180, in cm²/g per degree, with no total and no integral. That drops the `total` argument from `Reference`. The `XrlTotal` alias, `Integral` and `kReferenceSteps` may no longer be used anywhere in the file, so they need a look and can go if nothing else uses them. The header comment changes too. The Simpson integral on the 1° grid is no longer a source of difference. What remains is the program's 45-point momentum-transfer tables, λ = 12.4/E and m₀c² = 511 keV.

I could keep the old normalisation and compare the ratios separately. But then the test would never see the absolute scale, which is what changed. Comparing the curves directly pins both shape and size at once.

The existing tolerance, 2.5 % of each curve's largest value, is loose at small angles for the coherent curve: the scale error there is in absolute terms, and a shape could drift a lot at a few degrees and still pass. I am adding a second check. It is the largest |program/reference − 1| over 1° … 10°, held to 2 % of the coherent value itself. Near forward F → Z, so both codes should agree closely there, and a wrong r_e², Z² or per-gram factor shows up directly. The division is by the reference at j = 1 … 10. sin θ is nonzero there and the Rayleigh cross section is positive, so I do not expect a zero denominator. The printed line includes this forward number alongside the three curve differences.

Carbon joins water, lead and bone so a pure light element is covered next to lead. The top energy moves from 120 to 140 keV, which is the energy the loader's new lead test uses. I also expect `fromFormFactor` for every material. A shipped table that lacks the molar mass would fall back to the scaled shapes, and this comparison would then measure the wrong kind of curve. The expectation names the material label, so a missing molar mass is caught clearly. The test name now says both limits: each curve within 2.5 % of its maximum, and forward within 2 %.

The test should pin down that all three curves (coherent, incoherent and their sum) stay within `kTolerance` of the absolute xraylib reference. It should hold the coherent curve within `kForwardTolerance` at 1° … 10°, and confirm the form-factor path for carbon, water, lead and bone at 30, 60 and 140 keV. The largest difference per material and energy is still recorded as a property, so drift stays visible.